When the loader rejects a pet's own behaviour script, its message names only an action number, for example "For action 3". Comments and blank lines make that hard to match to the file. Messages about an action should also give the line of the pet's script file that action is on.

The parser in parse_script_file walks the file line by line, numbering from 1. It skips the byte-order mark and trailing '\r', and it pushes each action row into rows once row < SCRIPT_ACTION_COUNT. The file line of each row is then lost. The engine's messages only know the action index, so nothing downstream can say which line to look at. The parser is the one place that knows both numbers. I want it to record the file line of every action row in a new ScriptFile::action_lines vector and clear that vector at the start of the parse, so a reused ScriptFile does not keep stale lines. I'd rather record this once here than re-scan the text later to map index to line, which would mean repeating the comment and blank-line rules.

Outside this file, the message collector has to find the action number in each text. It needs to tolerate the three phrasings, handle out-of-range numbers, and do nothing when the built-in script runs. The test should put a comment and a blank line above the built-in text, break action 3, and expect the message to say "behaviour.script line 5".